Today the GTK shell's script message handler takes only a plain string from the page. Any other value, such as an object, is rejected with "Message invalide.". So when a page saves a file, its bytes have to ride inside the JSON text, which makes the message tens of megabytes. Pages should be able to post the message text together with the file's bytes as base64. Both should still be handed to the core unparsed and read once there. The window should also keep track of a file its page sends in several parts, so large saves work.

Right now on_script_message_with_reply checks jsc_value_is_string and rejects anything else with "Message invalide.". It copies the string out once with jsc_value_to_string and passes it to handle_page_message along with a PageCaller built from the record's label, is_own_page and a GtkPageWindow. Then it frees the string. A saved file's bytes therefore have to be embedded in that one text. The core side now reads upload parts with "upload", "size" and "at" members, and it has attach_bytes to set the bytes apart from the JSON args. So the shell needs to accept a second shape and forward the bytes separately.

I'll accept either a bare string, as before, or an object with string properties "message" and "bytes". Anything else gets the same rejection. I'll pull this into a small helper in an anonymous namespace that returns an owning struct freeing both gchar buffers in its destructor. That way every early return cleans up without repeating g_free calls. I'm keeping the texts as copied gchar* and passing views into the core rather than building std::strings here. A saved file makes them tens of megabytes, and converting them would copy again. The JSCValues fetched with jsc_value_object_get_property must be unreffed whether or not they turn out to be strings.

Edge cases to handle: an object missing either property, or one where either is not a string, is invalid and must not leak. jsc_value_to_string could in principle return null, so I still treat a missing text as invalid. Bytes are optional, so handle_page_message gains an std::optional<std::string_view> parameter. The PageCaller also gains the window record's upload state, a PageUpload now kept on WindowRecord, so part messages can build up per window. Whether other shells or callers of handle_page_message need the new argument still needs a look.

Tests should pin down a few things. A bare string still dispatches with no bytes. The object form forwards the exact base64 text. Objects with a non-string or missing property are rejected. Non-object, non-string values are rejected. The test helper that encodes bytes to padded base64 the way toBase64() does lets core tests build such messages.